The window interface that the terminal and Qt front ends drive still uses unclear names. The events are Form_Load, Form_Resize, Form_Unload, CmdOk_Click and Timer1_Timer. The controls are lblwait, progressBar1, cmdOk and timer1, and the layout lives under a "design" namespace. None of these names says what the event means for a run or what a control is for, so the front-end code is hard to follow and easy to misread. I want the events and controls named for their meaning, with the front ends' behaviour left exactly as it is.

Today the terminal front end's ShowModal takes a WindowEvents reference it calls "form". It stores it in form_ and calls form.Form_Load(). It prints the caption from design::kCaption and draws, then calls Form_Resize() and draws again. After that it runs the loop and ends the progress line, then calls Form_Unload() and drops the pointer. WaitForWork reads timer1 and cmdOk through form_->Controls(), RunTimerIfDue reads timer1, and PressOkWhenReady reads cmdOk. They deliver CmdOk_Click and Timer1_Timer. Draw compares lblwait.caption and progressBar1 against the drawn_ copy. Nothing here is broken; the problem is that the names describe a widget toolkit's events, not what they mean in this program.

The clearest case is Form_Resize. The terminal calls it exactly once, between the first and second Draw, and that is where a run begins. The name gives no hint of this. A reader has to follow it into the window logic to learn that resizing is really "the window is now shown, start the run". Timer1 and lblwait have the same problem: one is the tick that drives the download queue, the other is the status line. So I am renaming the interface to Opened, Shown, Closed, OkPressed, PointerOverOk, PointerOverSurface, MouseDown and QueueTick. The controls become status, progress, okButton and queueTimer, and the design namespace becomes layout. In this file the parameter and member become events and events_.

I could keep the old virtual names and add forwarding wrappers with the new names, or leave the header alone and rename only the implementation. Both would leave two vocabularies for the same events, and the interface is the place readers look first. The interface has only a few implementers, so renaming everywhere in one step is cheaper than living with aliases. The button's state also loses its caption field, which the terminal never reads; I still need to confirm no other front end sets it.

Behaviour must not move. The order stays: opened, caption printed, draw, shown, draw, loop, end the progress line, closed, pointer cleared, posted events cleared under the mutex. The timer keeps its fixed-grid catch-up loop and arms nextTick_ only when the timer goes from disabled to enabled. The stdin descriptor is still polled only after the OK prompt is shown and while the button is enabled. Enter, or a read of zero or less bytes, still counts as pressing OK. Draw still returns early with no events attached. drawn_ is a full WindowControls copy, so its field names follow the struct rename with no extra work.

Several other places need the same rename. The Qt front end has its timer member, the timeout lambda, Open, Finish and Sync, plus the font substitution that now reads the status font from layout. The design header becomes the layout header; layout::Rect there lets the Qt side drop its lookup of controls by name. The window logic implements the interface, and the host's ShowModal parameter is renamed. Any test doubles that implement WindowEvents probably need updating too; I still need to search for them.

A test with a fake WindowEvents should pin the terminal's call order: Opened, then Shown, then Closed, with the caption line printed before the first status line. With queueTimer enabled, QueueTick should fire and stop once it is disabled. With auto-confirm, an enabled okButton should print "[ OK ]" and call OkPressed exactly once. Without it, the prompt should wait, and a newline on stdin should call OkPressed. A change to status.caption should print a new status line, and a changed progress value should redraw the bar.